When the user of the publish wizard goes back after loading a web page and inserting a player, then changes the player and returns, the page is emptied and the path box cleared. The user has to browse to the same page again. Instead, the page should stay loaded. If the media, player or options now give different code, the page should be read again from disk, and the user should be told that the earlier insertion is gone and must be redone.

Today initializePage on the HTML page always enables Finish, clears the path box and calls ClearPage. So any trip back through the wizard throws away the open page, whether or not anything changed. The existing test pins that down: after choosing MediaElement and coming back it expects empty source text, no open page and the commands "----+-". Then it browses to the index page again by hand.

I want initializePage to check m_page.IsPageOpen() after reading the options and taking the poster and, if a page is open, go to a new path. That path asks the job for the code it would make now and compares it with what the loaded page's code was made from. The comparison key covers head, body, player folder and media files, and OpenPage records it. If the code is the same, nothing happens and any inserted code stays. Otherwise the page is reopened through CheckAndOpen. A message is shown only if the user had done work, meaning something was inserted or the source text differs from the original. I compare this key rather than just the player choice because media and options also change the code. Reopening from disk is simpler and safer than trying to swap the code in place.

The quit confirmation should also warn when inserted code is unpublished, and that needs a new string. The test needs a new name and new expectations. It should expect the reload message filled with the index path, the disk text, the path kept in the box, the page open but not inserted, and commands "FIPR+-". Inserting again must then give the MediaElement script.